The indicator library currently starts and stops its units from a static object inside the Std2 source. That runs before Application is initialized and after main returns, so unit setup happens outside the host's control. The host program and the test suites should decide when the library's units start and end.

Today Std2's source holds an anonymous-namespace TUnit whose constructor calls InitializeIndicatorUnits and whose destructor calls FinalizeIndicatorUnits, with a global instance named Unit. Its constructor runs during static initialization, so it runs before Application->Initialize. Its order relative to other translation units' statics is unspecified. Finalization runs after main has returned, after the forms are gone and after ProcessMessages has drained what they posted. Mystd is also gaining a TvShowApp component that works with the application object. That is probably one more reason unit setup should follow Application->Initialize instead of preceding it.

I am deleting the static object and its include from Std2 and moving the calls to explicit points. In the program's main, InitializeIndicatorUnits goes right after Application->Initialize and before the forms are created. FinalizeIndicatorUnits goes after the closing ProcessMessages, inside the try block. The LED and panel test environments call InitializeIndicatorUnits in SetUp after Application->Initialize and FinalizeIndicatorUnits in TearDown. I should still check whether any other program or test binary links this library without calling these. Such a binary would now run with the units uninitialized.

Tests should pin down that controls behave correctly when the units are initialized in the environment's SetUp. They should also show that teardown finalizes the units cleanly.